The picture writer and the report writer still signal failure with a bare string, where an empty string means success. Every caller has to remember that convention and convert it into a write outcome, the same type the save functions already return. I want these writers to report success or failure in that one outcome type, so callers never read an empty reason as success and no conversion sits between a write and its caller. What users see and the messages they get should stay the same.

Right now `WritePicture` returns a QString that is empty on success. `SavePictureFile` wraps that string with `WriteOutcome::FromFailure`. `SavePictureFileUnlessEscaped` keeps a shared QString that the background task fills, and then uses `isEmpty()` to decide whether to copy permissions, rename the side file over the target, or remove it. A failed rename overwrites that string with `strerror(errno)`. `RenderPhotoFile` and the report loop in `RunRender` each test `isEmpty()` themselves. I am changing `WritePicture` and the report's `Append` to return a `WriteOutcome`. Then `SavePictureFile` can return the result directly. In the escapable path the shared holder becomes a `WriteOutcome`, and a rename failure becomes `WriteOutcome::Failed` with the same errno text.

The holder needs a starting value. I use `Stopped()` because it does not count as written, and the path where the task does not finish already returns `Stopped()` before the holder is read. The conditions for permission copy, rename and side-file cleanup keep their meaning: they depend on whether the outcome is written, where they used to depend on whether the string was empty. Each caller reads the failure text through the outcome's reason, so the render failure and the "cannot add to the report: " message stay the same. `FromFailure` may have no callers left, which still needs a look. Tests should check that a successful write reports written and a failing write keeps its reason. They should also check that a rename failure yields the errno message and that the side file is removed whenever the outcome is not written.